The harness that runs the PLU transmission writes a configuration that only covers the XML transfer files for the cash registers. The demo shop has enabled scales, but the configuration gives the scale server no directories, so the scale route cannot be exercised or measured. It also gives no input directory for the register transfer. The benchmark needs each run to produce the scale files in clean directories so a run with scales can be compared to one without. Each run's CPU time should be reported alongside its wall time and peak memory.

Today `transmissionConfig` takes only the output directory and a package size. It emits a single raw-string XML document whose register-transfer key sets "Katalog - wyjście" but no "Katalog - wejście", followed by the PriceChecker section. `Child::wait` reads the child's rusage, but it only copies `ru_maxrss` into `Outcome`, next to the wall time it measures itself. So the engine never learns where the scale server's temporary, data and status directories are, and a benchmark cannot separate CPU cost from waiting.

I want the three scale directories grouped under one root as a small value type, with a `reset` that clears out whatever a previous run left and recreates all three empty. The benchmark loop already refreshes its output directory before every run, and stale scale files would skew both the timings and the crash test's check of what lands in the data directory. `transmissionConfig` then takes that type and writes a "Serwer Wagowy" key with the three paths. It also enables weight and value codes, and turns off the prefix-only and raw-material options so the route does its full work. I also set "Katalog - wejście" to the output directory. Passing the scale directories as a required argument means every caller has to decide where they go. The package size stays last and keeps its default.

One trap: the new key name "Wysyłaj kody wagowe (W)" contains `)"`, which would end a plain `R"(...)"` literal early. The segment that starts after the status path therefore needs its own delimiter, `R"xml(...)xml"`, and the closing of the document has to match it.

For CPU time I add the user and system times from the same rusage, seconds and microseconds separately, into `Outcome::cpuTime`. The microsecond sum can go past a second, but chrono durations carry that correctly. The header, the benchmark's `measure` and the crash test all need to follow the new signature. The tests should check that the scale data directory holds only whole, well-formed files that cover every due PLU the scale rules allow. The benchmark can rerun on a copy with the scales switched off to price the scale route.